One damaged row in the digest store makes the whole store unreadable. The search then leaves the store as it is and stops using the cache. A damaged row should be read as if it were absent, so the rest of the cache keeps working and the next save replaces that row. Rows should also carry a checksum, so that damage the parser cannot see is still caught.

Today WalkRows treats a row that ParseSections rejects the same way it treats a failing sqlite3_step. It sets ok to false and stops, so Load rolls back and fails with "unreadable, left as it is". A single row cut short therefore turns off the cache for every folder. ParseSections also catches only structural damage. Bytes flipped inside a digest get through, which is why I want a checksum over the key and the sections. I'd rather skip the damaged row than fail the walk. Skipping makes its folders fall into a stretch that no row holds, so the caller sees them as not stored.

The header needs to change with this. I record the keys of skipped rows in m_damagedRows, cleared at the start of each walk. I update the WalkRows comment so that "damaged" is no longer a reason it returns false. The save has to remove those rows before writing any place, because a new row may reuse a damaged row's key. Writing must seal each blob, and that still needs checking in the row writer. When the walk does fail partway, Load should drop whatever it had already put in found. The old test case that cuts a folder's entries short should go. A test should instead check that a corrupted row reads as absent, that the other folders still load, and that the next save rewrites the corrupted row.